The platform layer's hooks are single global function slots. Every user, whether test, tool or game, overwrites them or chains them by hand and must remember to clear them afterwards. Several parts need to watch the same events independently and detach cleanly, so that one user cannot clobber or leak another's hook.

This test assigns a lambda to QX_SDL::BeforePollHook. The lambda pushes an SDL escape key-down event at frame 64 + 10. The test sets the hook back to nullptr after Play returns. That works only because nothing else is using the slot. The replay code in the other tools writes the same slot, and the demo runner chains AfterFlipHook by capturing the previous value. One forgotten reset or reordered install silently drops someone's observer.

The platform is moving to observer lists reached through QX_SDL::Input() and QX_SDL::Display(). Add returns a TSubscription. I keep the subscription in a local and cancel it explicitly where the nullptr reset was, so the hook is gone before the assertions run. Probably the subscription also detaches on destruction, but an explicit Cancel keeps the end of the hook's lifetime visible.

The test's behaviour must not change: Escape during the Reveal state still gives TPlayCode::Escape. NextMap still stays 5. The map still reports TPlayState::Reveal.